The component sheet code doesn't follow the project's parameter-naming convention. The shared sheet helpers and the section functions take parameters with bare short names like f, c, e, r and texto. Elsewhere in the codebase, parameters carry an "A" prefix, for example AF, AC, AE, AR and ATexto. This makes it hard to tell parameters apart from locals at a glance, and it invites shadowing in functions that already use locals like c or l. I want every declaration and definition in the sheet code renamed to the convention, with no change in behaviour.

The header declares the NaFolha template, ForcarEstado, LegendaNaFolha and the section functions (SecaoRotulos, SecaoBotoes, SecaoToolbars and the rest), all with unprefixed parameter names. NaFolha has f and r. ForcarEstado has f, c and e. LegendaNaFolha has f, texto and r. The definitions in the sheet source and the section sources use the same names. Nothing is broken, but the bodies mix parameters with locals. SecaoBotoes loops with an int c while its sheet parameter is f. Inside NaFolha, a parameter f sits next to a local c. That is exactly the ambiguity the A-prefix rule avoids.

I'm doing a pure rename and touching no logic. In the header, NaFolha becomes AF and AR, and the free functions follow the same scheme. Since NaFolha is a template defined inline, its body has to be updated with it. In the definitions, ForcarEstado, LegendaNaFolha and the file-local helpers take A-prefixed names such as AF, AC, AE, AR and ATexto. The file-local helpers are AplicarEstado, LerEscala, TituloDaSecao, Botao and ListaDaFolha. Every call site inside the sections passes AF instead of f. Locals like c, l, t, b, x and y stay as they are. Keeping c as the loop counter is now unambiguous because the parameter is AF.

Parameter names in C++ declarations don't affect linkage, so a partial rename would still compile. I'll still keep the declarations and definitions in agreement so readers see one name. I still need to check the remaining section bodies, such as SecaoCardComDados and SecaoPaineis, for any leftover use of f, which would fail to compile. No new test is needed. The existing sheet rendering should produce identical output, which confirms the change is behaviour-neutral.